The import preview lists, per input file, the people it would create or update, the records it would add and the lines it would skip. It says nothing about the values a real run would list in values.log: values read otherwise than written, and fiscal codes with a wrong check character. A user who checks the preview before importing cannot see these until after the run. The preview should report them for each file, in both the text and the JSON output. Each entry should give its line, field, columns, text, and whether it would be refused or what would be stored, with the problem.

Today `CollectPreview` fills one `PreviewFile` per entry of `kInputFiles`. It takes the summary, the decoded record changes, and the skipped lines that `RejectFiles` kept in memory, and it sorts the skipped lines onto files by comparing `file_name` with the input file's name. `PreviewText` and `PreviewJson` then print created, updated, added and skipped entries. The comment on `PreviewFile` already says where the values to check belong: beside the skipped lines, once the run keeps them per line. The run does not do that yet. In memory mode `RejectFiles::AddValues` goes on to the folder-writing path like any other run, so a preview has nothing to collect.

So the fix starts in `RejectFiles`. I add a `KeptValue` (file name, line number, the `ValueFinding`, and the refused flag) with a `kept_values()` accessor. In memory mode, `AddValues` pushes one entry per finding and returns before touching the folder. That mirrors how skipped lines are kept in `kept_`, so a preview still writes no files. I considered having the preview re-run the value checks itself. That would mean two places deciding which values count, and they could drift apart. Recording exactly what the run would write to values.log keeps the preview honest.

Rollback matters. `MarkCommitted` records `kept_committed_`, and `BackToCommitted` cuts `kept_` back when a group fails. Values from a group that does not commit must go too, otherwise the preview would list checks for lines the run never keeps. So I add `kept_values_committed_`, set it in `MarkCommitted`, and resize `kept_values_` to it in `BackToCommitted` inside the same in-memory branch. In memory mode the early return comes before the `values.empty()` test. An empty findings vector simply pushes nothing, so that order is harmless.

On the preview side, `CollectPreview` gains a `values` parameter and `PreviewFile` gains a `values` vector. The values are distributed by file name exactly as skipped lines are. In text, each value gets one line under its file: line number, field (a dash when the field name is empty), columns as first-last, and the text converted from CP1252 to UTF-8. Then comes either "refused" or "stored as" with the stored value, followed by the problem from `ValueProblemText`, which means including `archive/value_text_check.h`. In JSON each file object gets a `values_to_check` array. Each entry carries line, field, columns as a "first-last" string, text, stored, problem and refused as a boolean. Text and stored go through `Cp1252ToUtf8` and `JsonString`. I keep the existing key order and put the new array last so current consumers of the other keys are unaffected.

The caller that builds the preview has to pass `kept_values()` alongside `kept_lines()`. That call site still needs a look, as does any other caller of `CollectPreview`, since the signature changes. The header's old comment gets replaced with one saying what the field holds.

Tests should pin several things. A preview over input with a value read otherwise than written, and with a wrong fiscal code check character, lists them under the right file, with the right line and columns, in both outputs. A refused line shows "refused" in text and `"refused": true` in JSON, and a stored one shows its stored value. An empty field name prints as "-" in text. A group that is rolled back leaves no values behind. Files without findings get an empty `values_to_check` array. A preview run still creates no reject folder.